Session records and messages depend on each other in the wrong direction. The message code has to reach into the filter layer, including DNSBL, plug-in calls and session records, just to create and release a message. That keeps the layers tangled.

Separately, a session record that is created but never explicitly finished stays in the live-session list. An early return or an exception is enough to cause this, and it leaves a dangling pointer there.

Sessions should be able to tie a record's registration to its lifetime. Ending a record twice should be harmless. Message creation for sessions should belong with the filter layer.

Today CreateSessionRecord adds the record to a session list, and FinishSessionRecord is the only thing that removes it. If a session exits on any other path, the list keeps a pointer to a dead record. anySessionActive then keeps reporting a live session, which probably keeps the pipe pumps alive. Meanwhile the message code builds messages with CreateMessage itself. To do that it computes the body-filtering limit from the session's port, tells the plug-ins a fetch starts, and on destruction withdraws the message from DNSBL queries and ends the plug-ins' fetch. All of that pulls filter headers into the message layer.

I'll give SessionRecord a constructor that registers immediately, the same way CreateSessionRecord does. I'll also give it a destructor that finishes the record if it is still registered. A flag tracks whether the record sits between create and finish. FinishSessionRecord will check that flag, so a second call does nothing. This lets a session finish explicitly at the moment it chooses, and the destructor then stays quiet. The default constructor keeps its meaning: the record is not registered until CreateSessionRecord is called. I prefer this to a separate guard object because plug-ins and the session list already hold the record's address, and the record is non-copyable anyway.

The session list moves down beside the message registry, which already guards it. That code will expose enlist and delist operations, and anySessionActive moves with them. CreateMessage moves up into the filter layer. The message layer keeps only plain registration and a release hook that the creator fills in. CreateMessage sets that hook to withdraw the message from DNSBL queries and end the plug-ins' fetch. The remaining includes move from net to platform. Callers of CreateMessage and anySessionActive need their includes checked.

Tests should cover these cases:
- Destroying a registered record empties the session list and clears anySessionActive.
- A finished record is not finished again.
- A default-constructed record never registered does nothing on destruction.
- CreateMessage still sets the per-protocol limit.
- Releasing the MessagePtr still triggers the DNSBL withdrawal and fetch end.